Loading a frame for analysis from a folder whose name ends in .jpg or .bmp does not fail with a clear "cannot open" reason. The JPEG reader, for one, treats the folder as an empty JPEG. Such a load should fail with an error that starts "cannot open: " and should leave an empty frame, as a missing file does.

In JpegImage::loadFile, fopen succeeds on a directory. The code then hands the handle to the decoder, so the failure surfaces as a broken or empty JPEG rather than as an open error. I plan to fstat the open handle right after fopen. If it is a directory, I close it, clear bgr_ and report "cannot open: " with strerror(EISDIR). That matches the wording the missing-file case already uses. Checking the handle I already hold is better than a separate stat on the path before opening, because both checks then look at the same object. The BMP loader probably needs the same treatment. I still need to look at how it opens its file.

In the frame-analysis test I add folder.jpg and folder.bmp to the failure table with only the "cannot open: " prefix. For these two names I create a real directory at the path in place of writing bytes. Each case first loads a good frame, so the test also pins down that the frame is left empty afterwards. I still need to confirm how the table's reason text is compared, so that a bare prefix matches.